Searching the movement detail window (TF_Jxcmx) over a long period freezes the window. The footer's count and totals come from the month-end balances. Right after an upgrade those months may not all be built yet, and working out the totals then runs in the window's thread, so the window stops responding until it finishes. The search should leave the window free while the totals are sought, with the grid showing that it is counting. The rows and footer should then arrive just as they would have at once. This already works for the summary window's ledger reads.

Today btnSearchClick builds the detail statement and its counting statement and calls showRows. Right after that, still on the window's thread, it calls movementDetailTotals(f) and, when that gives a value, hands the five footer items to cxGrid1->setQueryTotals. movementDetailTotals reads the month-end balances. When MonthBalances has months still to build, that read can take a while, and the event loop is blocked for all of it. That is the freeze.

MovementWindow now offers showRowsAfter. It takes a `read` step that runs outside the window's thread, then a `write` step back in the window's thread, and meanwhile the grid shows that it is counting. I'll put movementDetailTotals in `read` and store the result in a shared_ptr holding an optional. The lambdas outlive the click handler, so the result cannot live on the stack. `f` is captured by value for the same reason. I call MonthBalances::kept() once beforehand in the window's thread. Since `read` runs elsewhere, I think that setup belongs on the window's thread, but that needs a check.

The tricky part is when to apply the totals. The grid drops a result's totals when the next result arrives, so setting them in `write` could be wiped out as soon as the rows open. Instead `write` connects, as a single-shot, to the shown query's PagedQueryModel::counted signal and applies the totals there. I'll add shownQuery() on MovementWindow to reach that model. The window is guarded with a QPointer, since it can be destroyed before `write` runs. If the optional is empty, as it is for a short period, nothing is connected and the normal counting fills the footer. The mapping of footer items moves into a free function, detailFooterTotals, declared in the header so it can be reused.

The test should forget the month balances and stop the builder, so the read really has to do work. It should post a queued event just before pressing F2 and check that this event is handled while the model is counting with no rows. Then it waits until the model is no longer preparing and expects rows to be present. For the summary window the footer count and codes can also be checked. A server-backed set reads in the window's thread, so the test is skipped there.